The recording_status event that the shell sends to the settings window is only checked for its first, "game", payload, and only by value, so key order goes unchecked. The pages expect "kind" first, followed by that kind's fields in their own order. The waiting-choice and desktop payloads should also reach the window in that shape, and a test should hold it there.

Today the test compares the first emitted payload against a parsed JSON object. Equality on parsed JSON ignores key order, so a payload with "game" ahead of "kind" would pass just as well. If the payload is a plain nlohmann::json, its keys probably come out sorted alphabetically, which would put "game" before "kind" and "from_game" before "kind". So the way the status is turned into JSON probably needs to keep insertion order, for example an ordered object built with "kind" first. I still need to look at where the shell builds that payload.

The sharper check is to compare each emitted payload's dump() against an exact string, because that pins both order and field names. The test already publishes waiting_choice("Apex") and desktop("Apex", "DP-1"), so I'll assert that exactly three events reached the settings window. I'll pin those two payloads as well: waiting_choice carries "game", and desktop carries "from_game" then "monitor_name". I'll leave the existing recording_flag and tooltip checks as they are, and a short comment will say why the order matters.